The two-player unit tests repeat checks that scenario runs of whole games already make: a new game's tanks and lives, the second player's keys doing nothing in a game of one, Z with F raising both tanks, and each player's status. When that behaviour changes, two places have to be edited, and the two can drift apart. I want this file to keep only what it alone checks: the item going to the tank that takes it, and enemies and their bullets treating the second tank as they treat the first. Its header should say where the rest is covered. The enemy-wait test should also be shorter.

This file now holds seven kinds of check. Some belong to it alone: the item goes to the tank that drives over it, and enemies and their bullets meet the second tank as they meet the first. The rest repeat things the scenarios already cover: fresh tanks and three lives for each player in a new game, Z and F raising both tanks, the second player's keys in a game of one, and the status of each player. Two of the other test files in this batch make the same kind of cut. The player-control tests drop the lock key, the refused move, the reload and Z with Up. The records tests drop the Z keys. Each of those files' header comment then names the scenarios that cover what it drops, and I am doing the same here.

I am deleting ANewGameGivesEachPlayerAFreshTankAndThreeLives, ZAndFRaiseBothTanksInPlay, TheSecondPlayersKeysDoNothingInAGameOfOne and EachPlayersStatusSaysWhatItHas. I am not moving them into a shared helper. Once they are gone, nothing else in the file uses the Fields helper, which compared every field of a tank through VisitFields, so it goes too. So do the includes of battle/player_control.h and platform/headless/headless.h, which only those tests needed. I will still check that render/draw.h and state/program_state.h are used by what remains before I leave them in. The draw header probably stays for PlayerStatus or drawing, and I should confirm that.

The header comment changes to say what the file covers: the item, and enemies and bullets against the second tank. In brackets it points to the coop scenarios and the status scenario for a new game's tanks, the second player's keys in a game of one, the upgrade of both tanks and the status. It must not claim coverage the scenarios lack. Before I commit I will look at each scenario and make sure it really checks what the deleted test checked. The check that PlayerStatus(2).out stays false while the last wreck's respawn delay runs is the easiest one to lose.

AnEnemyWaitsForTheSecondTankAsForTheFirst has a tail that checks the enemy is no longer held up once the second tank is destroyed. Today that tail rebuilds EnemyList[0] from scratch: a tank at 576,256 facing Down, with its band, speed, maxBullets and flashTicks set. Earlier in the test the same enemy has just been held with moveTicks 0 and waitTicks 5, so it is already standing in the right place. I plan to keep that enemy, mark Player2Destroyed, zero its waitTicks, set flashTicks to 1 as the rebuilt record did, and step UpdateEnemyTanks once. This assumes `enemy` is a reference into the list and not a copy. The earlier checks on it after UpdateEnemyTanks suggest it is, but I will confirm.

The edge case in that tail is the leftover state. If waitTicks stays at 5, the enemy would not move however the destroyed tank is treated, and the check would prove nothing. That is why I zero it. flashTicks is set to 1 on purpose in the current setup too, so I keep that as it is. The test should show that the same enemy, which waits for a live second tank, starts moving (moveTicks above 0) once that tank is destroyed. That is a tighter statement than building a new enemy in the same spot.

What stays unchanged here is the item test and the bullet checks. After the cut, I will build and run this file to make sure no other test used Fields or the removed includes. I will also run the scenarios I am relying on.